When a conversion is encoded in two parts and then joined, the joined packets reach the output verifier all at once. One checking thread then decodes the whole stream while the core that encoded the second part sits idle. Checking a split encoding should use that spare core and finish sooner, and it should check just as much as before.

Right now SplitEncoding::Run takes only the muxer, progress, samples and error. After the join it writes the first part's packets [0, join->first) and then the second part's from join->second onward, shifted, through write. All of that lands on the verifier's single Decode thread in one burst. I will pass the verifier into Run as a pointer, since there may not be one, and update the caller in Conversion::Attempt. With a verifier and at least 4 × kLeadIn packets, I will tell it to keep everything from the midpoint onward for itself. A second thread then replays the joined stream from share − kLeadIn, so the decoder has some lead-in before its range. To support the replay, I need a writeFrom helper that maps a joined packet number onto the right part.

That means SegmentEncoder needs PacketsMade, and Write has to become const and be safe to call from two threads at once. PacketVerifier has to keep its decoder parameters so it can open a second decoder. It also needs a digest of the written packets for the later range. Edge cases are when the start point falls inside the second part and when the main write fails. On failure the jthread stops the rest thread as it goes out of scope. Tests should check a short stream, a long one split on either side of the join, and a deliberate mismatch in the later half.